The unattended `download-log` mode can write the log to a file, but it has no way to say which microscope the runs belong to or which facility database should receive them. Operators running it from cron need to give both on the command line. Mistakes should fail as clear usage errors. That covers a blank microscope name, and it covers giving the option to a mode where it means nothing, such as `recover --list`.

Today the command-line reader takes `download-log --output log.csv` and yields a request whose mode is `UnattendedMode::DownloadLog`. The request carries no microscope name and no connection string, so the push to the facility database has nothing to name the panel by. The push code elsewhere takes a microscope name, for example `PushWaitingRuns(..., "scope-1")`, so the request has to carry one. I'm adding `--microscope` and `--facility-db` and storing them on the request as `microscope` and `connection`. The microscope name is trimmed, so " scope-3 " becomes "scope-3". A name that is only whitespace is refused with a message containing "needs a name", not saved as an empty name.

I also need to decide which modes take these options. `record` appears to accept `--microscope` in the reader, since a blank value there fails for the blank name and not for the mode. `recover --list` must refuse it with "--microscope does not apply". These checks belong in the existing `MistakesAreUsageErrorsThatSayWhat` table next to the other cases. The success test should put the outcome's text in the assertion message, so a rejected command line shows the reason.